The DAV sync tests around tasks have become harder to read than the behaviour they check. The step-driven tasks helper only compares the third result line when a step gives an expected value. The test where the user already has a task list also inserts an appointment and checks both kinds with a regular expression, which blurs what it is about. Elsewhere there is a failure message nobody needs and a settings loop that collects a task URL it probably never uses. I want these tests shorter and focused on tasks, with the same coverage.

In `tasksBothWays`, each line of the tasks data file is split on tabs. The first column drives an action on the other side, the second is SQL run against `db(2)`, and the third is the expected sorted list of held tasks. An optional fourth column is compared with `r.lines.value(2)`, but only under `if (c.size() > 3)`. I can make the comparison unconditional by giving `c.value(3, r.lines.value(2))` as the expected value. When the column is missing, the value is compared with itself and passes. When it is present, the check is the same as before. The steps string is only used for the loop, so I can read it inline. The `held` SQL can lose its spaces around `||` and the `AS` keyword without changing meaning. It still orders by the first column, so the order of the `Db::joined` result stays stable.

The own-list test inserts a task titled 'Own list' into a fresh `db(2)`. It currently also inserts a `tblOrginize` row and then counts `tblSyncMap` rows whose "Kind|Href" matches either an appointment under `/user/aVEVENT/` or a task under `/user/aVTODO/`. That mixes in appointments, which the test is not about. I am dropping the appointment insert. The check then takes the first row containing "task|" and cuts it with `section('/', 0, 2)`. For an href like `/user/aVTODO/<item>` that yields "task|/user/aVTODO", so the test pins down that the task landed in the separate VTODO collection. One edge case: if no task row exists, `value(0)` is empty, the section is empty, and QCOMPARE fails with a readable diff instead of a bare count mismatch. The cleanup that deletes both `/user/aVEVENT/` and `/user/aVTODO/` stays. The server may still have created the event collection, so deleting it remains harmless.

In the reachability test, `QVERIFY2(!o.ok, qPrintable(o.message))` duplicates information. The very next check asserts the message prefix and prints the message on failure, so a plain `QVERIFY(!o.ok)` is enough.

In the two-way test, the loop over `tblSyncSettings` sorts rows into `book`, `calendar` and `tasks` with a nested ternary, and appends the URL path whenever the name ends in ".Url". I believe `tasks` is not read afterwards, but I still need to check the rest of that test before removing it. The simpler form sends names starting with "contact" to `book` and everything else to `calendar`. It only appends when the name ends with "t.Url". That suffix matches "contact.Url" and "appointment.Url" but not "task.Url", so the task collection's path never pollutes `calendar`. This relies on the naming of the settings keys. A short comment saying task.Url is not the calendar's makes the trick explicit for the next reader. Any other key names in that table that end in "t.Url" would need a look, because they would now be appended to `calendar`.

I considered keeping the `if` around the fourth-column comparison. The value-with-default form does the same job in one line, and in any failure it still reports the actual third line. A regular expression for the own-list check also works, but the prefix comparison states the expected collection directly and fails with a clearer message.

Nothing outside these tests needs to change. The data file format stays the same, because a missing fourth column still passes. Afterwards, the suite should pass exactly as it does now. The own-list test should fail if tasks were ever written into the event collection. The `calendar` path should keep matching what the `other` lambda expects for appointments.